Finding the interval of a file of timestamps means walking every stamp a second time after reading, only to count the steps between them. On large files that second pass is wasted work. The steps should be counted while the stamps are read, whether they arrive one by one or in runs. The interval that comes out must not change. That includes steps across the ends of runs, and stamps rewritten before placing (a year read again) must still be placed by their new steps.

Today `estimate_interval` builds its step table from `count_steps(slots_)`, which walks the whole stamp vector once `place()` is called. I want `add_run` to feed each run into a counter that keeps the last stamp, the current step and its run length from call to call. The steps that cross from one run into the next are then counted exactly as the single pass counts them, and `count_steps` can reuse the same counter so the two cannot drift apart. A new `#include <map>` in the header is needed for the counts. The one-pass `count_steps` stays as the fallback.

The counts go stale whenever `slots_` is rewritten. `restamp` changes stamps in place, so it has to mark the counts invalid, and `estimate_interval` then recounts from `slots_`. `place()` turns the stamps into samples, so it invalidates them too. I am not trying to redo the counts inside `restamp`: it can stop partway, and rescanning there costs no less than the fallback. Separately, I skip the `pairs_near` scan when every step already falls in the window of the common step, because then nearly every step follows a near one and the merge check cannot fire.

The tests should pin down two things. First, the `place` helper in the tests should add stamps in mixed runs, alternating seven stamps and one, so that every existing interval expectation also checks the counting across run ends. Second, a new test should add minute stamps and restamp them by doubling. It should expect `restamp` to return 0, an interval of 120000, and all 100 samples kept. That proves the rewritten stamps, not the cached counts, decide the interval.